The timesheet grids colour day columns red only for Saturdays and Sundays. Public holidays show as ordinary working days, and working Saturdays that are moved there still show red. Day-column highlighting should follow the production calendar kept on the server, so that the timesheets match the official working schedule the organisation uses.

Right now DayColumns::showMonth colours each in-month column with WeekendColour when isWeekend says the date is a Saturday or Sunday. That is a pure day-of-week test, so holidays and moved working days can't be represented. I'm making the caller pass in a DaysOff value and asking it isOff(date) for each day. That is better than giving DayColumns its own query: the forms already open their grids and the month's closed state together in one server exchange. The calendar read can join that exchange, and then one DaysOff is shared across all the grids built from it. In TForm19 this means showMonth moves out of the per-shift loop to after openTogether, because the calendar is only known by then. TForm27 passes daysOff before its widened column and base width.

The greyed and hidden handling of days past the month's end stays the same. Only in-month days consult daysOff, so out-of-month dates are never looked up. With isWeekend gone, every caller has to be updated, including TForm25's weekend checkbox, and TForm1 drops its own weekend helper as well. A test should check that a weekday holiday gets WeekendColour and that a working Saturday gets a default QColor, for both title and body.